Two Flash shape rendering bugs. Focal radial gradients (fill type 0x13) have their focal point thrown away, so they draw as plain centred radial gradients. Strokes also stack in edge order rather than by line style, so shapes layer wrongly. Both should match Flash, including for morph shapes.

Today ReadFillStyle reads the gradient for type 0x13 and then discards the focal point with a bare in.U16(), so the renderer has no way to place it. I need a field on FillStyle to carry it. The value is a signed 8.8 number, so I read it as S16, divide by 256 and clamp to -1..1, since a focal point outside the circle makes no sense. It defaults to 0, which means plain radial gradients behave as before. The rasteriser side probably still needs a look so that it actually uses the field.

For strokes, AddShapeEdge appends to layer.strokes in edge order. Flash draws line styles in index order, so lower-numbered lines go below. I'll add an OrderStrokes helper that does a stable_sort by lineStyle, keeping edge order among strokes with the same style. It runs once per layer at the end of ReadShape and again in MorphAt. Tests should cover negative and out-of-range focal values and out-of-order line styles.